The render planner always reads a text's colour codes by glyphtint's own rules. That is wrong when the user has picked a game, because each game has its own code rules. The plan's "nothing to draw" check and the strip measurement can then count visible characters differently from the game. The planned size can also differ from what the game shows. Planning should honour the chosen game's rules and fall back to glyphtint's defaults when no game is chosen, so that refusals and sizes match the picture that is finally drawn.

Right now PlanText calls render::DescribeCodedText(text) to decide whether a strip or framed picture has anything to draw. Plan then calls render::MeasureCodedText(pack(), text) to size the strip. Neither call takes rules, so both use the default reading. The render job, the description and the JSON output are all gaining an optional game, and the renderer functions now accept a CodeRules. If the planner kept the defaults, the plan could refuse a text as empty, or measure a strip at a size, that disagrees with the render done under the game's rules. RenderMeasuredText reuses plan.strip, so any mismatch there feeds straight into the drawn picture.

I'll pass a nullable const render::GameProfile* through PlanText and both Plan overloads, defaulting to nullptr in the header so existing callers keep compiling and keep the default behaviour. The game→rules choice shows up in the planner, the description and the text JSON. So I'll add one shared helper, RulesOf(game), which returns game->rules or render::DefaultCodeRules(), and declare it in the plan header for the other files to reuse. The alternative is to have every caller resolve rules itself and pass a CodeRules. But the description code needs the whole profile anyway (id, title, byte limit), so threading the profile pointer keeps one parameter. The GlyphPack& overload just forwards game to the PackSource overload.

Tests should pin down two things. With no game, planning is unchanged. With a game, the "nothing to draw" refusal and the measured strip follow that game's rules. A text whose codes a game reads differently from the defaults is the case worth covering. The framed caption-length check before measuring should probably stay as it is; I'll look at whether it depends on rules.